The curve point buffer's capacity is a hard-coded 30001, which only matches the band trace's step limit by coincidence and by a comment. If the sweep limit changes, the two can drift apart and writes can run past the buffer. Tie the capacity to the sweep limit and catch overflow in debug builds.

CurvePoints keeps its points in fixed, uninitialised arrays whose size is the literal kCapacity = 30001. The comment explains this as the band trace stopping after 30000 steps, so no curve holds more. Nothing ties that number to the tracer, though. If someone raises the step limit, add() writes past the end of x_ and y_ without any complaint. I'd rather have one shared constant, kSweepStepLimit in a small SweepLimits.h header, and define kCapacity as kSweepStepLimit + 1. The tracer probably has its own 30000 literal, and that needs to switch to the same constant. Making the storage dynamic would also fix this, but it throws away the reason the class exists: no allocation, and a short curve touches only the memory it uses.

I'm also adding an assert(count_ < kCapacity) in add(). It costs nothing in release builds and flags any path that adds more points than the limit allows. A test should trace a curve that reaches the step limit and check that it fills exactly kCapacity points without tripping the assert.